The compaction queue remembers which partition to scan next in one index shared by the whole process, not one per store. If a store with more partitions leaves that index past the last partition of a smaller store, the smaller store's next get from its compaction queue must still start at partition zero and find its pending entries. Nothing checks this yet. It needs a regression test.

The scan in qnst_mblob_get_compactq resumes from a process-wide partition index. Two stores in one process can therefore disturb each other. After an 8-partition store has just handed out an entry from partition 6, the index probably points at or near 6. A 4-partition store that trusts that value would index past its own partitions. It could also wrap badly and skip work, or return nothing while partition 3 still holds an entry. The wanted rule is that an index outside this store's range sends the scan back to zero. I still need to confirm that the scan code does this bounds check on every call.

The test sits in the BlobManager fixture, whose own store has 4 partitions. It opens a second BlobStore with 8 partitions in its own TempEnv. It queues a handle with 6 in its top byte, (6 << 56) | 0x77, and gets it back, which pushes the shared index to 6. Then it queues a partition-3 handle with size 2 in the small store and expects exactly that handle and that size back. Partition 3 is the last valid partition of the small store, so this also covers the upper edge of its range.